Only the picture gallery draws the pulsing frame round the grid cell that the keys or the mouse light. The other grid screens show nothing, and their cell pictures have no lit look, so a keyboard user cannot tell which cell is chosen. Every grid screen should frame its lit cell.

Today `CGalleryScreen::DrawFocus` draws the frame. It runs only in `kBrowsing` and only when `g_Main` is set. It reads the grid control's `pointed` index, checks it against `CThumbnailSelect::kShownEntries`, and fills four pulsing rectangles `kFocusGap` out from the cell and `kFocusWidth` thick. `CGridScreen::Draw` is empty, so the other grid screens draw no frame. Nothing in the frame code is gallery-specific except its use of `kBrowsing`, so I will move it into `CGridScreen` as `DrawCellFocus`, together with the two constants. The base `Draw` will call it, and the gallery's `Draw` will call it after the bar. This is better than copying the function into each subclass. `kBrowsing` belongs to the gallery, so the base class checks `state != 0`. The grid source file also needs the fastmath, surface and plat includes.

The risk is that the gallery stops drawing its frame, or that a frame is left on screen after the gallery is gone. The gallery test should check a pixel where the frame round the lit cell falls. After cancelling out of a picture, that pixel should differ from `kExtrasBack`. Once back in the extras menu, the same pixel should be plain `kExtrasBack`.